The image commands depend on the file-system plugin. `from_path` finds the fs plugin by name and casts it, so it can check whether the user granted access to a path. If no fs plugin is installed, every picked or dropped image is refused as a forbidden path.

Decoding also relies on whatever image loaders are globally installed. Image support should work without the fs plugin. It should follow the same grant rule and decode through something the runtime supplies, which keeps it testable on its own.

Today `from_path` calls `dynamic_cast` on `runtime.plugin(FsPlugin::plugin_name)` to get an `FsPlugin`. It returns "forbidden path: " plus the path when that plugin is missing, and otherwise calls `fs->authorize(call, path)`. `from_bytes` and `from_path` both call `decode_image(bytes)`, and that function reaches for the installed loaders itself. The image family is therefore coupled to another plugin's concrete type, and its tests have to install an `FsPlugin` just to grant a path.

I plan to move the record of granted paths into the runtime, as `granted_paths()`, which both the fs commands and the image commands consult through `authorize(call, path)`. `decode_image` will take the decoder explicitly, via `runtime.image_decoder()`. I could keep the plugin lookup and only tidy the cast, but that leaves images silently unusable without fs. Giving images their own scope would let grants from a dialog pick or a drop drift apart between the two families, so one shared object is better. The headless host and the app both need to hold a `GrantedPaths` built over the access-control table and the `PathService`, plus a decoder; the test host's pixbuf decoder needs no display. The fs include goes away from the image file.

Tests should grant through `granted_paths().grant` with no `FsPlugin` present. A granted PNG should decode. A bare relative name should still give "forbidden path: picked.png". A granted non-image should give "invalid image: ". The fs scope tests should confirm that one grant covers both the fs and image commands.